The metadata reader's file stream still calls POSIX directly: it opens with raw flags, checks the file kind with fstat, and runs its own pread loop. Other modules are moving those calls behind the shared platform layer. This file should do the same and include no system headers itself, while its behaviour stays as it is. A FIFO must still be opened without waiting and then refused. A folder must still fail with the "is a directory" error, and any other non-regular file with the "not a regular file" message. Read errors must still carry the offset, and the bytes-read count must stay accurate.

TFileReaderStream::Open currently calls OpenLongPath with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and then fstats the descriptor. It maps a directory to EISDIR and anything else that is not regular to a TMetaReadError saying "not a regular file", and it takes Size from st_size. ReadDirect loops on pread, retries on EINTR, stops at end of file, adds each chunk to bytesRead_, and throws with the offset and strerror(errno) on failure. That means the file needs fcntl.h, sys/stat.h and unistd.h, and it duplicates logic that the batch file store and the ExifTool reader are also giving up in favour of the shared opened-file helpers.

I'll swap these for the platform calls. Opening goes through OpenForReadingWithoutWaiting. Classification goes through OpenedEntryFacts, which fills in a TOpenedKind and the size and returns false on failure with errno set, so ThrowCannotRead(path, errno) still reports the real cause. The kind checks keep their order: Folder gets EISDIR, and anything that is not RegularFile gets the existing message. I start kind at Other so that a half-filled result can never pass as regular. I'm not putting a new "open regular file" helper here, because that one would probably refuse directories without telling them apart, and this stream keeps the distinct EISDIR error. The comment on Open should now explain the intent, that a FIFO must not stall the read, rather than the flag.

For ReadDirect, ReadOpenedFileAt reports how far it got through an out-parameter and returns false on error. I add done to bytesRead_ before I check the result. The old loop counted every chunk as it arrived, so a read that fails partway still has to count the bytes it already got. I should confirm that the helper keeps errno from the failing call intact so that the strerror text stays meaningful, and that it retries on EINTR and stops at a short read the way the old loop did. Short reads at end of file return fewer bytes and do not throw.

Tests should pin down the following. A FIFO with no writer is refused at once and does not block. A directory gives the EISDIR error. A regular file reports the right Size. Reading past the end returns a short count. bytesRead_ equals the total of the bytes actually delivered.